Under Vse rights, a deny pattern written with letters outside ASCII widens to those letters' ASCII skeletons. «Č*» refuses "Cokoliv", and «tabčís*» refuses "TabCislo". The table catalogue's marks and the run-time refusal can also disagree about the same table. Patterns should be compared exactly as written, while only the table name is folded. Marks and refusals must agree.

Today table_refused checks a name against the deny patterns and against its ASCII skeleton. It also skeletonizes each pattern in skeleton_matches and skips those whose skeleton reduces to nothing or to a bare star. So «Č*» becomes «C*» and refuses "Cokoliv". Meanwhile matches_table_pattern, which the catalogue uses for its marks, matches only the raw name. The two paths therefore give different answers. I'll move the folding into matches_table_pattern so it applies to the name only. It first tries the name as written, then the name with ignorables dropped, then the name's ASCII skeleton. The ignorables are controls, format, unassigned and default-ignorable code points, plus trailing blanks. Letters outside ASCII stay in the stripped form, so «Č*» still catches "\u200bČtenář" and "Č\u00adtenář". Under Vse, table_refused then simply calls matches_table_pattern. Vyber keeps using the skeleton to decide whether the allow-list governs the name.

Tests need to cover several cases. «Č*» must not refuse "Cokoliv". «TabMzdy» must still refuse "TabMzdý" through the name's skeleton. A pattern with no ASCII must not widen to every name. There should also be a cross-check showing that table_refused under Vse equals matches_table_pattern outside sys and INFORMATION_SCHEMA, across several pattern lists and names. The header comments need updating to match.